On the map page a room that is already placed cannot be moved. The only way is to take it off the map and drop it again, and that can change its exits. Taking a room off also mixes two different wishes: sometimes only its position should go, and sometimes its exits and its neighbours' exits back to it should be cut as well. I want to drag a placed room to a free cell with the mouse, or nudge it one cell with Ctrl and an arrow key. A move must leave every exit alone, refuse an occupied cell, and undo in one step per move. Taking a room off should leave its exits unless I clearly ask to cut them too.

Today the grid's mouse press only chooses the cell under the cursor. Mouse move only reports the hovered cell, and there is no release handling, so a drag does nothing. The arrow keys only move the current cell and emit `cellChosen`. Both `R_DelFromMapBtn` and the Delete key go to the same `RemoveChosenRoom()`. In the existing tests that one path sometimes clears the room's exits and the way back, and sometimes only changes the position. The choice probably follows the auto-link checkbox, so what a take-off does is not visible from the button the user presses. I still need to read `RemoveChosenRoom` to confirm what decides it.

For moving, I will give the grid a `moveAsked(from, to)` signal instead of faking a take-off and drop. A drop runs through the auto-link path and can rewrite exits, and a move must not. The grid keeps the pressed cell and, once the cursor has left it, a drag target, drawn with a blue frame. On release it emits only when both exist and differ. A press and release on the same cell therefore stays a plain click. Ctrl plus an arrow emits the same signal from the current cell to the neighbour, after the existing bounds check, so it cannot leave the grid. `TMapCell` needs `operator==` for those comparisons. `TMapPage::MoveRoom` then checks that the target is free, showing "Эта клетка уже занята" if it is not. It updates MapX/MapY and the map, shows the room and its coordinates, and records one undo step per move.

For taking off, I will split the action rather than keep it tied to a checkbox. `RemoveChosenRoom(bool unlink = false)` stays position-only for the existing button and the Delete key. A new `R_UnlinkFromMapBtn`, placed beside it, passes true and asks a longer question that says the exits will be cut. Tooltips on both buttons state the difference. The signal connections become lambdas because the default argument cannot be carried by a member-pointer connect.

Edge cases: a drag that starts on an empty cell. The grid still emits, so the page has to ignore a move whose source holds no room. A release outside the viewport gives no cell and so no move. A drop onto an occupied cell is refused and leaves the room where it was. Ctrl+arrow at the edge is blocked by the bounds check.

In the test file, `takingARoomOffClearsItsExitsAndTheWayBack` now uses the unlink button and the new question, first declining and then accepting. `withoutAutoLinkingOnlyPositionsChange` turns auto-link on and uses Delete, which pins down that a plain take-off no longer depends on that checkbox. A `DragCell` helper sends press, move and release. The move has to be a hand-built `QMouseEvent` carrying `Qt::LeftButton` in its buttons, because the grid checks the held buttons.

The new test `movingARoomKeepsItsExits` saves the whole zone before and after, comparing the seven files. It expects only the layout file to differ, which proves no exit or record changed on disk. It drags 1104 from (11,10) to (13,12) and checks the record, the map, both labels and the exits. It then uses Ctrl+Left and tries a refused drag onto an occupied cell. Finally it undoes twice back to (11,10) and redoes once, so each move is confirmed as its own step.